A backup counts as successful when only one of the two database dumps was made, even though the update changes both databases. A dump or scramble error also stops everything with an exception instead of being reported. Backup should succeed only with both dumps saved, and otherwise say which dump is missing and why.

Today `Backup` returns true when at least one dump is complete in the dated folder. The update then proceeds with a database that has no copy. A file that cannot be read or written while scrambling, or a password file that cannot be made, raises `std::runtime_error` out of the whole run. The failure box only shows the fixed "não foi gerado" lines, with no cause, and the tool's own error output is thrown away. I am turning the helpers into reporters. `RunDump` and `ScrambleDump` return a reason string and `CreateBackupFolder` and `MoveInto` return an `error_code`, all marked nodiscard. `RunDump` captures the tool's stderr into a file beside the option file and keeps its last line, because the fatal error follows any warnings. `Backup` then probably requires both dumps and lists each missing one with its reason, and no longer throws.

Edge cases: one dump fails and the other succeeds; the tool cannot start; the option file cannot be made. In every case no dump may stay in the installation folder. Tests should use the probe tool to fail one named database at a time. They should expect only that dump's "não foi gerado" line and a reason line that contains the tool's error.